The headless scan report gives the share of the object the scan path sees, but it does not say whether that includes the top of the object. An orbit can cover the sides and miss the top, and the overall figure hides this. We want the report to show how much of the object's upper half is seen.

ScoreMesh takes the object's sample points, checks which are within kCoverageDistance of the mesh, and counts seen, covered-and-seen, and covered points. A point counts as seen either through extras.objectSeen or, when that vector's size does not match n, as seen by default. The results are only the overall seen fraction and the two coverage fractions. I want the seen fraction over the upper half too. I define the upper half by height: find the lowest and highest z over the object points, take the midpoint, and count points with z at or above it. World z is up, as the new struct comment says. This avoids any mesh-area weighting, and it uses the same per-point seen flag, so the allSeen fallback still applies.

If every point has the same z, all points are at or above the midpoint, so the divisor is n. I still guard against zero upper points and return 0 in that case. The field defaults to -1 in SurfaceAccuracy, like its siblings, so "no object samples" stays distinct. The summary line has to print the new figure. The end-to-end test should check that the value is set, meaning at least zero, when an object profile is scanned.